The switch simulator measures any scan order other than the board's on its own re-implementation of the scan rules, which is kept beside the program's scan and compared against it only on the board's order. The program's scan can now take groups from an order source, so the copy is a second version that can drift from what users actually get. I want every order, including the board's, measured on the program's own scan. Spoken group names, including the short names in the decision voice, and the "もどる"-to-first-group variant should still be measurable.

Today the simulator has two paths. ProgramScan wraps input::SwitchScan, but only in the board's order. It ignores the text before the insertion point and keeps the step the program produced after a press, so that the next start replays it. ListScan copies the rules separately: groups in turn with a loop limit and then a pause, a group's keys followed by "もどる" for input::SwitchScan::kKeyLevelLoops rounds, and a press starting again at the first group. It asks a GroupOrder for OfferedGroup lists, drops groups that have no keys, and can optionally send "もどる" back to the first group. Callers go through the abstract Scan with its own Place and Step types, and read names and keys through group(index).

That split existed because SwitchScan could only follow the board: nextKey picked the next tag numerically, and groupOf returned the first group holding a place. With SwitchScan now asking its source with the scannable set, walking a group's keys in the group's own order, skipping keys that have become hidden, and preferring the board column when a key appears in several groups, the copy no longer has a reason to exist. Every measurement should come from the scan the program runs.

I'll make Scan a concrete class that owns an input::SwitchScan and returns input::ScanStep and input::ScanPlace directly. The order is a function from the text before the insertion point and the scannable set to an input::ScanOrder, the same type the program uses, and an empty result means the board's order. SwitchScan's source only receives the scannable set, so the wrapper stores the current text and hands it to the order function when it is called. The scan is asked again whenever it starts over. After a press, the order should be asked only once the press has taken effect, so restarting takes the new text and the pressed tag and lets SwitchScan start from that key's group. select also takes the text, since a selection can start the scan again. Names come from said(), which gives the group's name in the selection voice, or its short name in the decision voice when that option is on. offers() replaces reading a group's key list. I still need to check where the back-to-first variant belongs, because the program's rules return to the group a key was chosen from.

Other things have to move with this. Every caller of programScan, listScan, boardKeys and GroupOrder has to move to the new class, the Place and Step conversions go away, and the memory include is no longer needed. Orders that give groups with no reachable keys now depend on how nextGroup skips them, where ListScan used to drop them up front.

Tests should check several things. The board's order run through the new class should give the same steps as ProgramScan did. A custom group whose tags are not ascending should be visited in the order it is given. A key that appears in two groups should restart in its column's group. The order function should see the text as the press left it. With short names on, said() should return "ハ" for the は column in voice 2.